HexDump renders every byte it is given, so a large arrival from a time server (a hostile one could send a megabyte) turns into one enormous log line. The dump should stop after 16 bytes and mark the cut. Short replies such as the usual four bytes should still print in full, each followed by a blank.

Today HexDump writes each byte as two hex digits and a blank, with no bound. The time-sync client logs "data received: …" with this dump, so the length of that line follows whatever the peer sends. I want a fixed cap of 16 bytes. Past that, the dump ends with "... " in the same byte-plus-blank style, so the line still reads cleanly. I prefer capping inside HexDump over truncating at each call site, because every caller then gets the limit. The byte count that follows the dump in the log line can still report the real size.

The edge cases to pin down are the empty array, a single byte, exactly 16 bytes (which must print with no marker), and something huge like 1 << 20 bytes. For the huge case I expect exactly sixteen "AB " followed by "... ". The existing four-byte and one-byte expectations must stay as they are.